While a mailbox import is in progress, the window should stay locked: save, convert and a second import must not be possible until the import's summary has been shown. Today the import stops counting as running once its background work ends, even though the summary has not yet arrived. That leaves a gap in which saving or starting another import can slip through.

Right now mailImportRunning returns true only when mailImport_ exists and mailImport_->running() is true. So once the worker finishes but before mailImportFinished hands over the summary, the window reports no import. The test copes with this by hedging: it accepts either a running import or a non-empty messages list, and checks the disabled buttons, the modal QProgressDialog and the refused second import only inside an if. That hides the bug. In the gap, anything that decides by mailImportRunning, such as a save shortcut or a new import, would probably go ahead while the summary is still pending. I define "running" as the whole period from start until the summary is handed over, which means simply that mailImport_ is non-null. That is the real lifetime of the import from the window's view. The worker's own flag only covers part of it. mailImportFinished probably needs a check that mailImport_ is cleared there and nowhere earlier.

The test should assert all of this without conditions: the import is running, the window reports busy, the save, convert and mbox actions are disabled, a progress dialog is modal, and a second importMailbox returns false. It should also call saveClicked directly, as Ctrl+S would, and confirm that the save button stays disabled afterwards. The existing summary wait and message checks remain.